The GL pixel helpers and their neighbours are not laid out the way the rest of the project is. Function bodies open their brace on the signature line. Some calls and signatures run well past the width other code keeps to, and others wrap at arbitrary points. Short switch cases sit on separate lines, and trailing comments drift out of alignment. These files should be brought in line with the project's agreed style so they read consistently and diff cleanly when edited. Nothing the code does should change.

Right now every function in this file opens its body on the signature line. That includes neutral_transfer, packed_store, packed_unpacking, neutral_pixel_state, upload_gl_pixels, bottom_up_gl_pixels, read_gl_pixels_as_stored and draw_gl_pixels_at_raster. The same holds across the buffer-attachment code, the routed gl entry points and the test helpers that change alongside this file. The layout I want puts the opening brace of a function definition on its own line. Control-flow braces stay as they are: the switch in named_gl_buffer keeps its brace on the switch line.

These files are laid out differently from the rest of the tree. That shows in the line lengths. The packed_store signature and the packed_store call with the GL_PACK_* names run long in one place. The capability list in neutral_pixel_state is wrapped at several points inside the initializer list instead of being packed into the available width. I'll rerun the project's formatter, probably driven by a shared style file, rather than edit by hand. The tool decides every break the same way, and hand edits would drift again on the next change.

I'm reformatting everything affected in one pass rather than only touching lines as they are next edited. The other way would leave functions in mixed styles for a long time, and every real change would carry unrelated whitespace noise. A single formatting-only change is easy to review as "no logic differs" and easy to skip in blame.

A few spots need a glance after the tool runs, because they are not just brace moves. In named_gl_buffer and names_colour_buffer, short case labels collapse onto one line with their return, such as GL_NONE returning gl_buffer::none and the default returning gl_buffer::front. The GL_BACK group with its explanatory comment stays multi-line, which is right since the comment must stay attached. The chained conditional in attach_gl_buffer gets its columns realigned. I need to check that it still reads as attached-if-set, otherwise back-if-double-buffered, otherwise front. The trailing comments on the gl_context members get realigned into one column. In the test helpers, the test_pixels constructor initializer list wraps onto two lines and its empty body becomes a lone pair of braces, and at() becomes a braced multi-line body. The routed_glReadPixels signature keeps its existing wrap with the brace moved down. That is fine but worth confirming is stable.

Nothing else has to change semantically. No identifiers, argument orders or GL enums move. The packed_store calls still pass swap bytes, LSB-first, row length, skip rows, skip pixels and alignment in that order for both the unpack and pack cases, and the capability list keeps the same thirteen entries. Other files in the project probably need the same pass if they were formatted the old way, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, in particular those using test_drawable, pixel_projection and draw_row_line. The useful check is that running the formatter again over these files produces no further edits, so the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.